Double-clicking a name in the name-pair list opens the analysis window modally, but the test can only see it from inside a nested event loop. It inspects the window through a zero-delay timer that quietly does nothing if no window is there. The analysis window should now open modally without blocking the caller and be deleted when closed. The test should check it the way a user meets it.

Today the test schedules a zero-delay single-shot timer before calling openAnalysisOfName. That only works because the call blocks in the window's own loop while the timer fires inside it. If no modal TFrmNameMain is found, the lambda just returns, and the failure surfaces only indirectly through the seen list. Once the analysis window is opened modally without blocking, probably via open() with delete-on-close, openAnalysisOfName returns straight away. The timer would then fire only after the assertions, so the test would always see an empty list.

I'll drop the timer. After the call I take QApplication::activeModalWidget(), cast it to TFrmNameMain and hold it in a guarded pointer. A null window becomes a hard ASSERT failure. Then I read NameA, NameB, Sex and SYear, close the window, and wait until the guard goes null. That proves the window is really deleted on closing and does not leak into later tests. The expected values "欧阳", "明", "女", "2023" stay as they are, and so does the check for no notices. The compare-window, shortlist and tools-page tests likely need the same rewrite, and I'll still check that each opener sets delete-on-close.